The Image header does not say whether images can be made, copied and read off the main thread, or what `fromPremultipliedBGRA` returns when given bad sizes or no data. The bitmap context now builds images from possibly empty surfaces, so callers need both contracts written down.

Today the header says that images are immutable and that their pixels are shared between copies. It also describes the BGRA layout and the stride. It is silent on threads, and it is silent on what happens with a zero or negative width or height, a stride under 4 * width, or a null data pointer. BitmapContext::makeImage passes the surface's width, height, data and stride straight through. Because makeBitmapImpl gives a surface with a zero side for degenerate sizes and falls back to a 0×0 surface when allocation fails, zero sizes and probably null data really reach this path. The empty image is the natural answer, since it matches the bitmap side, which also turns failure into emptiness rather than an error.

This is a documentation change to the header only. I still need to check that the implementation actually returns the empty image for each bad input, and that the shared pixel storage is never mutated after construction, so the any-thread claim holds. A test should make an image from a 0×0 bitmap and from a null pointer and expect it to be empty. It should also copy and read an image on another thread.